Spell checking a whole site is slow. One misspelt word usually turns up on many pages, and each time the checker asks hunspell for suggestions again, which is the expensive part. Checking should stay fast on large sites, and every occurrence should still get the same suggestions.

Right now Speller::suggestions returns nothing if there is no hunspell or the word is outside the dictionary's scripts. Otherwise it normalises the word, encodes it as UTF-8 or Latin-1, calls hunspell_->suggest, and converts results into a list, stopping once it holds `most` entries. Nothing is remembered between calls. isCorrect already memoises its answers in known_, so I add a second hash, suggested_, that maps each word to its full suggestion list. The key is the word as passed in, not its normalised form, which is probably fine because repeat occurrences arrive spelled the same way.

I store the complete list and apply `most` on the way out with mid(0, most). That way a later call asking for a different count still gets the right number of entries. The early return for a missing dictionary or an uncovered word stays ahead of the cache, so no empty entries are stored for those cases. A test should show that repeated calls, and calls with different limits, return the same leading suggestions in the same order.